When the wizard window is built with GCC 12 and AddressSanitizer on, pressing one of its command buttons (return, end stage, back, previous stage, free-lancer) has been reported as a stack read inside the button's slot. That noise makes sanitizer runs of the wizard untrustworthy and may hide a real fault. Each button should behave exactly as it does today: hand the typed answer to the engine first, then run its own command. The report under that compiler and sanitizer should no longer appear.

Today the constructor builds a local array pairing each QPushButton with a pointer to a WizardEngine member function. A loop over that array connects each button's clicked signal to a lambda. The lambda captures the member-function pointer by value, calls handOverAnswer, and then calls through the pointer on m_engine. The reported stack read happens at that call through the captured member pointer in the slot. I cannot say whether this is a compiler quirk or a sanitizer false positive. What I can do is avoid the construct entirely, since it adds nothing over ordinary lambdas.

My plan is a small private helper, connectCommand, that takes the button and a std::function<void()>. Inside it I connect clicked to a lambda that captures the command by value and runs handOverAnswer before calling it. Each of the five buttons then gets its own lambda calling Work, EndStage, Undo, StageReturn or FreeLancerMode on m_engine. I am keeping the shared helper rather than writing five full connect calls, so the "answer first" rule lives in one place and the comment about it moves with it. I will also note why member-function pointers are avoided there, so nobody folds the code back into the table.

The header needs to declare connectCommand and include <functional>. The command is copied into the connected lambda, so the parameter can safely be a const reference. A test should click each of the five buttons after typing an answer. It should check that the engine receives the answer text before the matching command runs. Ideally it also runs under ASan with GCC 12 without a report.